When an explorer request for an EVM account's history fails, the account's history is still overwritten. If the normal-transaction request fails, the user's native rows disappear. If the token-transfer request fails, the token rows disappear. Only a log line records the problem, and nothing tells the interface that the list is incomplete. A temporary network error should not erase history the user has already seen. The rows of the kind that failed should stay, the kind that succeeded should still update, and the account should be marked so the UI can say the history did not fully load.

Today `fetchEntries` returns an optional list. `std::nullopt` means the job is ending. On an exception it logs "<chain> <kind> tx fetch failed: <error>" and returns whatever `entries` holds, so the caller sees a plain list. `refreshExplorerHistory` appends the token transfers to the normal history, sorts the result and assigns it wholesale to `a.transactions`. A failed request and an account with no activity look the same, so a transient failure replaces real rows with nothing.

First, the caller has to know which request failed. Returning `std::nullopt` for a failure would collide with its existing meaning of "stop the job". Instead, I'll make the function return a small struct holding the entries and a `failed` flag. On failure I clear the entries, so a partly filled list never reaches the caller. The optional stays, and it still means only that the job should end.

I could skip the write entirely when either request fails, but that throws away a good result from the other request and still gives the UI nothing to show. So the write always happens. For each kind that failed, I take the account's existing rows of that kind and put them back into the new list. A row counts as a token row when it has a `tokenSymbol` or a `contractAddress`. That test runs only on the kept rows, so the kept rows and the fresh rows from the successful request are disjoint kinds only if each request returns rows of its own kind. I'll read the existing rows from `a.transactions` inside the `writeEVMAccount` callback rather than from a copy taken before the awaits. That way the merge works on the live state. Because kept rows are added there, the newest-first sort has to move into the callback, after the merge. The same callback sets `historyLoadFailed` to whether either request failed, so a later full success clears it.

There are a few edge cases. If both requests fail, both kinds are kept, so the account's history is unchanged apart from order, and it is flagged. The log line still counts token rows by `tokenSymbol` only. That describes only the fresh rows and does not change what gets stored. I'll also check `job.shouldStop()` right after the token fetch, as after the normal fetch, so a cancelled job does not log a summary. `history` is a reference into `normal->entries`, which outlives the callback, so moving it into the account is fine.

`EVMAccountState` needs a `historyLoadFailed` member, and Bitcoin and Solana follow the same rule, so each state needs its own flag for the listing code to read. The listing code, which probably finds an account's history by id, then has to carry that flag next to the entries so the view can show that the list is incomplete. Balance and token refreshes need the same treatment: when the client is missing or a call fails, mark the account instead of returning silently.

A test should fail the normal request while the token request succeeds. It should then check that the earlier native rows remain, the token rows are replaced by the new ones, the list is sorted newest first and `historyLoadFailed` is true. It should also cover the mirror case, both requests failing with every earlier row kept, and a later full success that replaces everything and clears the flag. A row with only `contractAddress` set should count as a token row.